The tests for the "In other dictionaries" strip reach straight into MainWindow's public innards. They read widget members such as OtherDictionaries and searchBox, and state fields such as CurrentDictionary. That ties every test to the window's member layout and stops MainWindow from hiding its widgets and state. The window's internals are being made private, and its widgets, state and actions are moving behind accessors. The strip tests should keep checking the same behaviour through those accessors: the listed hits, button names and tooltips, click and Alt+digit opening, and broken entries.

Today the strip test treats MainWindow as an open struct. The settle() helper calls w_->OtherDictionaries->refresh() and ->hits() in a loop, waiting up to 200 rounds of 20 ms while any hit is still Kind::Opening. The test slots set text through w_->searchBox, find the QToolButtons under OtherDictionaries, and check which dictionary opened by reading w_->CurrentDictionary. Each of these is a public data member of the window.

The reason for the change is that MainWindow is being reorganised. Widgets are reached through a Ui(window) accessor with lower-camel names, such as otherDictionaries, searchBox, indexList and catalogueList. State lives behind state(), as in state().dictionary.name, state().history and state().settings. Behaviour goes through actions(). The other test files are being moved to the same shape: History becomes state().history, HistoryBack becomes actions().stepHistory(true), and the PreparePageTimer member gives way to findChild<QTimer*>("prepareTimer"). Once those members go private, this file stops compiling, so it has to follow.

The simplest rewrite is a mechanical one. Every w_->OtherDictionaries becomes Ui(*w_).otherDictionaries, every w_->searchBox becomes Ui(*w_).searchBox, and every w_->CurrentDictionary becomes w_->state().dictionary.name. I could cache a reference to the Ui in a local or a member. But initTestCase and brokenToldInItsEntry both assign w_ afresh from fx_->start(), so a cached reference could outlive its window. Calling Ui(*w_) at each use stays correct across restarts and matches how the sibling tests are written. I also looked at adding a test-only accessor for hits() on MainWindow. That would bring back the coupling this work is removing, so the strip widget stays the thing I query.

The assertions stay exactly as they are. listsTheOtherCheckedOnes still expects two hits, B and then C. For C it expects title "Zoo", kind Nearest and headword "zebra". It expects two buttons, the second with accessible name "C: ≈ zebra" and a tooltip that contains "Zoo", and the strip named "In other dictionaries". clickOpensWithTheWord still expects B to be open, the search box to keep "butter", and the page file to mention B.djvu or Page=8. The Alt+2 test still expects C, and the broken case still expects Kind::Broken with a reason that mentions Plugin.dat.

Some details need care. QTest::keyClick takes a QWidget*, so Ui(*w_).searchBox must still be a pointer, and the other files pass it the same way. The QVERIFY in initTestCase then checks that the Ui accessor exposes a non-null strip. It no longer tests a raw member, and it should still fail loudly if the strip is never built. The qWaitForWindowExposed call still takes w_.get(), because it is about the window itself and not its widgets.

Beyond this file, every test that touches MainWindow members needs the same treatment, and the accessors have to exist before any of it compiles. Ui must be usable from a const MainWindow&, because rowText in another file takes one, and the timer needs its object name set to "prepareTimer". The strip test itself pins down nothing new. Its value is that it still passes unchanged in meaning after the refactor, which shows that hiding the members did not change the strip's behaviour.